Opening a data file reads every page of it, so large files open slowly even though a damaged page mostly matters when the file is copied. Opening should check only the key and tables. The full check belongs to backup, bid disk and restore, and to a new `check-file` command. Long lists repeating the same contract, chapter or unit text should also stop holding a copy per row.

Today `Database::open` checks the key and the tables and, going by the copy code, reads the whole file too. That cost lands on every start and every command. I want `open` to stop after the catalogue and to expose the full read as a separate `checkIntegrity()`. It should throw `DataFileError` naming the file and the fault, like `open` does. Keeping it explicit, rather than adding a flag to `open` or a separate mode, means only the callers that need a sound copy pay for it. Those are `backupTo`, restore's source check and `check-file`. Backup must verify the source before copying, so a damaged file never overwrites a good backup of the same name. Tests should cover a file with a damaged page beyond the catalogue: it still opens, but backup, restore and `check-file` refuse it.

Separately, the row accessor gets a `value(column, same)` overload. When the column holds exactly the text of `same`, it returns `same` itself, so repeated rows share one string. A test should confirm that equal text comes back shared and different text comes back fresh.